The ControlsFromAnotherThread playback test spins forever if the playback never parks both idle waiters. A regression would then hang the test run instead of failing it. The wait should be bounded, and a timeout should show up as an ordinary test failure.

Right now the whenBothQueued helper loops on std::this_thread::yield() until idle.held() reaches 2. After that it sleeps 10 ms so the playback settles into its kernel sleep. If a change to the playback stops it from ever reaching that state, the loop never ends and the test binary hangs. Nothing reports which round or which condition got stuck. The project already has an eventually helper, used in the pulse device tests as EXPECT_TRUE(eventually(noRunningStream)). It polls a predicate and gives up after a bounded time, so I'll pull in engine/testing/test_services.h, which is probably where it lives, and wrap the same condition, idle.held() >= 2.

I prefer EXPECT_TRUE to ASSERT_TRUE here. The helper is a lambda invoked inside the round loop, and a fatal assertion there would only return from the lambda anyway. An EXPECT records the failure and lets the remaining rounds still report. The 10 ms settle sleep stays as it is. A test should pin down that a stalled playback now fails instead of blocking indefinitely.